Generic line-edit bindings fire their enter/leave callbacks whenever focus comes or goes, including on a window switch or when a popup menu opens. The tracked zones already ignore those cases. Only a real user gesture should count as entering or leaving a field.

Today `SuiviZones` has a file-local helper that reads the `QFocusEvent` reason and rejects `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. The event filter in `LiaisonsControles`, however, calls `m_entree` and `m_sortie` on every `FocusIn` and `FocusOut`. Alt-tabbing away or opening a context menu therefore triggers leave logic that probably validates or commits the text. Returning to the window triggers enter logic again. The two kinds of zone behave differently.

Instead of writing a second copy of the test, I move the helper out of its anonymous namespace and declare it in this header next to `RendreFocus`. I forward-declare `QEvent` there. The liaisons file includes the header and gates both callbacks with it. The helper casts to `QFocusEvent`, so callers must only pass focus events, and both call sites do. A test should check that a window-activation focus change does not call the enter or leave callback, while a tab or click still does.